Each record window wires the four navigation arrows (first, previous, next, last) by hand, and it repeats the same arrow hints and check-dialog helpers. These copies can drift apart. The arrows should behave the same way in every record form from one shared definition, so that a new form gets them right with no extra work.

Right now TfrmBollettino and TfrmEsecutori each make four connect calls. They tie cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to navigate with First, Previous, Next and Last. The shared RecordForm code already holds store and similar helpers that look widgets up by name. So I'll add one helper there, connectArrows. It takes the form and a callback that accepts a RecordEditor::Move. It maps each button name to its Move in a small constexpr table, finds the button with findChild<QAbstractButton*>, and connects clicked to a lambda that captures the callback and the target move. I use QAbstractButton rather than QToolButton because the helper can't assume the generated ui type. That needs the extra include. Each form then makes a single call and passes its own navigate.

A missing button is a form mistake, so I assert on it instead of skipping it silently. I pass the form itself as the connection context, so the connections go away with the form. The same cleanup moves the arrow hints into a shared hint list. The tax-code and IBAN helpers move into CheckWindow. A test should click each arrow and check that the callback receives the matching Move.